When SDL falls back to its software renderer, frames cost far too much CPU. Stretched sprite cells are rescaled on every draw, and the back buffer is scaled into the window with linear filtering. Presenting should stay cheap without a GPU, and GPU rendering should look the same as it does now.

Today createRenderer always sets the back buffer's scale mode to linear, and present clears the window to black before every copy of the back buffer. Every scaled cell draw goes through cellTexture, so each stretched cell is resampled again on every frame. On a GPU none of this matters. With SDL_RENDERER_SOFTWARE each of these steps is CPU work. I'll read the renderer flags right after creation and keep a software_ member. With it set, the back buffer uses nearest scaling. I'll only clear for letterbox bars when the output size differs from width_ x height_.

For stretched cells I'll add stretchedCellTexture, which renders a cell once at a given width x height. The copy is cached on TSdlCellTexture and destroyed along with it while the renderer is alive. Because the cache key is the exact size, sizes that keep changing will pile up copies, so I should probably use it only on the software path. A present benchmark should measure the CPU cost per frame.